The AVX2 kernels are picked purely from what the CPU reports, so on AVX2 machines the plain scalar paths never run in the parity suite. Users need a way to force the scalar paths through an environment setting (DYADFIT_ISA=scalar), letting both paths be checked for identical results.

Right now each place that dispatches decides on its own. One file sets kHasAvx2 at start-up by calling __builtin_cpu_init and then __builtin_cpu_supports("avx2"). The wedge kernel's laneFunctions asks __builtin_cpu_supports("avx2") directly. Nothing can override this, so an AVX2 host only ever tests the AVX2 lanes. I am putting the decision in one function, avx2Enabled, declared in the parallel header, and both dispatch sites will call it. It caches its answer in a function-local static, so every caller sees the same choice and the environment is read only once. It calls __builtin_cpu_init itself, so kHasAvx2 no longer depends on the order in which start-up initialisers run across files.

If DYADFIT_ISA is exactly "scalar", the function returns false. Any other value falls through to the CPU check. On builds that are not x86-64 GCC or Clang it always returns false. The test should check both cases. When the variable is "scalar", avx2Enabled must be false. Otherwise, on x86-64 GCC, it must match __builtin_cpu_supports.